Today a workbook loaded from an xlsx file cannot be saved back over that file when the file holds things the writer cannot produce, such as tables, charts or frozen panes. The save is refused with a list of what would be lost. Saving under another name succeeds, but the new file drops those things, and a note says so. Saving to an .xlsm file is always refused, even when the workbook was loaded from one.

What is wanted is that saving keeps what the run did not touch, including macros, so users can edit real spreadsheets in place without losing content.

Right now SaveXlsx always writes a fresh package with libxlsxwriter. Before it writes anything it calls RefuseToLoseWhatTheFileHolds, which goes through UnwrittenIn and UnwrittenOf and fails when the target holds unwritable parts. SaveWorkbook and CheckSaveTarget both reject any .xlsm path up front with MacroSaveRefusal. The root cause is that the save throws away the package the workbook came from and rebuilds everything from the in-memory model, and the model does not cover tables, panes, drawings and so on.

I will save by writing the run's changes into the loaded package: OriginOf(book) gives the package, PatchedPackage produces the patched bytes, and a workbook made from nothing gets a small empty package to patch. The refusal then only matters in three cases: the target is not the origin, the target changed on disk since loading (detected by comparing size and then bytes), or the patch cannot express what the run changed. When the patch cannot express the change, PatchedPackage returns nothing and fills `cannot`. I then fall back to writing anew, and the failure names the reason. For an .xlsm that fallback is refused, because it would lose the macros. For a .xlsx that is not refused, I add a note listing what the origin holds that the new file lacks.

Saving to an .xlsm is refused when there is no origin or the origin has no macros. CheckSaveTarget gains a flag, overItsSource, so the pre-check allows .xlsm and skips the lose-check when the save goes over its own source. SaveWorkbook sends .xlsm to SaveXlsx. The header comments must say this. The session test should load the table-and-frozen-pane fixture, edit a cell, and save both over the file and to a copy. It should then check that each file still has the table part, the frozen pane and the new inline string, and that no "lacks" note appears.